When an export finishes while a run is under way, the completion notice has to wait until the run ends, and it then takes the progress bar's place in that row. At the moment the main window does this itself: it checks whether it is busy, parks the notice, fetches it back after each run, probe or retry, and hides the progress bar. I would like the notice to own this behaviour, so the window only reports an export and says whether a run is still going. It should also be clear that a newer export always replaces an older one that is still waiting.

Today Form1 connects ExportController::exported to its own onExported. If IsBusy(m_mode) is true, that slot parks the path and row count with m_exportNotice->hold. Otherwise it hides m_ui.progressBar1 and calls showExport. After onProbeFinished, onRetryFinished and onRunFinished, showWaitingNotice calls takeHeld and sends anything it gets back through onExported. So the rule "hold while busy, otherwise replace the bar with the notice" sits in the window. The notice only stores a pair and draws text. The window also has to know that showing the notice means hiding the bar.

That split is the problem. The notice cannot make sure the bar is hidden whenever it appears, because the window does that step. The held value is also handled loosely. When an export arrives while idle, the old path shows it but never drops a value that may already be held. Clearing that value depends on how takeHeld behaves and on every finish path calling showWaitingNotice. If some path probably skips that call, a stale export could later appear over a newer one.

I will give ExportNotice the bar at construction, so Form1 passes m_ui.progressBar1 next to its parent. Then I will give the notice two entry points. One is an offer that takes the path, the row count and whether the run goes on. It holds the values if the run goes on. Otherwise it resets the held value, hides the bar if there is one, and calls showExport. The other shows whatever is held by exchanging it out and offering it as finished. The window's connection becomes a small lambda that passes IsBusy(m_mode). The three finish handlers call the held-notice method directly. onExported and showWaitingNotice leave Form1 and its header, and the busy comment moves to the lambda. I prefer this over keeping onExported in Form1 and only adding a reset there. The window would still own the bar hiding and the state, so the notice's hold and take API would stay spread across two classes.

There are edge cases to keep. A null bar has to be tolerated, so the hide is guarded. An export while busy must not touch the bar, because that row still shows live progress. Showing the held notice twice in a row must show it only once, and std::exchange gives that. A newer export while busy overwrites the held pair, which is the same as before. I still need to check whether the old hold and takeHeld are used anywhere else before I remove or keep them. I also need to check whether ExportNotice is constructed in other places that need the new argument.

A test should pin down four things. An export offered during a run leaves the bar visible and the notice hidden until the held notice is shown. It then appears with that path and row count, and the bar is hidden. An idle export hides the bar and shows at once. An idle export after a held one drops the held one, so a later call to show the held notice changes nothing.